The test sources are laid out inconsistently with the project's formatter settings. Short functions sit on one line, `case` bodies share a line with their label, and long argument lists wrap by hand. Bring this file in line so a formatter run leaves it unchanged and later diffs show only real edits.

In `Play`, the replay output flags are appended to the caller's inputs with an `arguments.insert` call. Its braced list of "--canvas", "canvas.png", "--events", "events.txt", "--log", "log.txt" is broken after "--log" and continued under the opening brace. The formatter's current settings, judging by the sibling files, put the whole initializer list on a second line after the insertion point. It fits within the column limit there. This is only whitespace. The arguments, their order, the call to `RunReplay`, and the three files read back all stay as they are.

I am not hand-tuning to some other layout, because the aim is that the formatter agrees with the source. Related test files are being reformatted the same way. Nothing in behaviour changes, so no new test is needed. The check is that the replay tests build and pass as before, and that a formatter run on this file makes no further changes.